The overdraft request export treats any overdraft of at least 1 as worth sending. Elsewhere the program is starting to follow the register's currency for its money limits, so this export should use the same currency-dependent minimum overdraft. Otherwise it can disagree with what employee input validation accepts.

Today WantsOverdraft picks an employee for the overdraft requests text when the record has an IBAN, has not left, and has a non-empty Overdraft that IsAtLeast 1. That 1 is hardcoded. The employee input checks are moving to per-currency MoneyRules, with RulesOf(currency) supplying minOverdraft. Once that happens, a register in another currency could validate an overdraft that this export skips, or export one that validation now rejects. I want one source for the threshold.

I'll have WantsOverdraft take the minimum as a parameter. OverdraftRequestsText reads RulesOf(reg.currency()).minOverdraft once before the loop, which avoids a lookup for every record. Passing the whole register into the predicate would also work, but a plain double keeps it simple. The other conditions stay as they are, and WantsAccount doesn't involve money. A test should build registers in each currency, with overdrafts just below, at, and above that currency's minimum, and check that the comparison includes the boundary value.